The imaging tests build every picture they need at run time. They draw pixel buffers in code, encode them to PNG, JPEG, BMP, GIF or ICO with hand-written encoders, and write them into a temporary folder before each test. A test therefore depends on those encoders being right, and you cannot open the file it decodes. The test inputs should be real files kept in a checked-in corpus and described by a README, including the bad files. The expected pixels should come from decoding those files, so anyone can inspect the pictures and reuse them across the compose, sources, loader and leak tests.

At present the compose tests make their inputs inline. `MakeFramePixels` and `MakePhotoPixels` produce buffers, `EncodePng` turns them into bytes, and `Write` drops them into a temp folder and returns a path that goes to `Send`. A few tests also fill buffers by hand: the red and blue halves photo, the alternating-column stripes frame, and the all-photo-key square. The assertions then compare against the same in-memory buffers. The sizes of some inputs are also decided per test. The white photo is 87 × 127 in one test and 20 × 20 in another, and the all-photo frame is 16 × 16.

The cost is that the checks are circular and opaque. If an encoder writes something subtly off, the expectations move with it. Nobody can open the file that was decoded. The sources, loader and leak tests each carry their own copies of the same setup. I want fixed files under an images folder (photo.png, frame.png, all-photo.png, white.png, halves.png, stripes.png) that `Send` is given by corpus-relative name. Expected pixels should come from decoding the corpus file with `DecodedPixels`, not from regenerating a buffer. That keeps the frame image itself as the one source of truth for which pixels are `OUTSIDE_KEY` and `PHOTO_KEY`.

I could generate the corpus once from the existing helpers and keep them around. That still leaves the tests leaning on the encoders, and the point is to drop that dependency. Decoding through the project's own loader to get expectations is acceptable here. The loader tests check that loader separately against pixel patterns described in the README, so the compose tests don't re-verify decoding.

Because the corpus files now fix the dimensions, each test should guard its assumptions. Where the full-size test and the region-keeping test index 256 × 256 arrays, I'll `ASSERT_EQ` the decoded sizes first, so a wrong corpus file fails cleanly instead of reading out of bounds. In the region-keeping test the "square" expectation becomes a plain buffer of `PHOTO_KEY`, and the second frame sent is all-photo.png. That only works if all-photo.png is entirely photo key, which it is meant to be. The black-beyond-the-photo test has a comment about an 87 × 127 photo, and its pan and zoom numbers rely on that size. So white.png must really be 87 × 127. The same white.png also serves the no-frame test, which only needs the output to be black. Halves must stay red on the left and blue on the right at 200 × 200, and I'll note the colours in a comment. Stripes must alternate green columns starting at the odd column so the 2500-run cutoff and the last-rect expectation still hold.

Other files need the same treatment. The sources tests switch to `CorpusFile` for comparing stored paths. They use halves.png and frame-small.png, which is 64 × 64, so the stretch expectation changes. The bad-file loop moves to a `BAD_FILES` list. The loader tests decode keys.bmp, keys.png and keys.gif against a colour pattern. The leak tests cycle the corpus photos and frames, using bad/truncated.png as the bad file. The fixture's `Send` probably needs to resolve corpus names to full paths, which I still need to check. The README and the files themselves have to be added alongside.

What the compose tests should pin down is unchanged. The region is exactly the non-outside-key pixels, photo-key pixels show the photo, wParam 1 keeps the region and lParam 1 leaves the tray icon alone, and icon updates during a drag are throttled. Beyond the photo stays black, a tall window uses H3 as the square's side, and the run count is capped at 2500. Only where the inputs come from changes.